A finished result is kept when a new model is read, but only because its arrays are at least as large as the new model needs. A result from a different model with smaller or equal tables can then be drawn or plotted with the wrong bodies and channels. A held result should survive only a read of a model whose table sizes exactly match the one it was computed for.

Today resultFits accepts a result when analysis_finished is set and each history array (p_time, p_YYY, p_F_const, p_C_const, p_F_force, p_output) holds at least the sample count times the per-item width, and anime_num does not exceed sample_num. These are lower bounds only. A result from a model with more bodies or outputs still passes, and motion and contact counts are never checked. So stale data gets indexed with the new model's tables. Checking exact array sizes would not fix this either, because two models with different mixes of counts can give arrays of the same length.

Instead I'll record the model's table sizes (bodies, joints, motions, forces, contacts, outputs, samples) with the result and compare them for equality against resultShapeOf of the new model. The default shape of -1 everywhere never matches a real model, so a Histories that never had a shape set does not fit. Every place that finishes a result, such as an analysis, a file read or an import, probably has to set result_shape, and that needs a check. The existing test now sets it explicitly. A test should show that the result survives a read of an identically shaped model and is dropped when any single count differs.